The maintenance pages have no way to security-erase a drive. Users need it: Format NVM on NVMe drives, the ATA security erase sequence on ATA drives, or the controller's own erase when VuCmd is set. It must never touch the system disk. A failed ATA erase must not leave the user password set, or the drive locks at its next power-on.

The DriveAccess interface today only reads: SMART, health logs, the NVMe status of the last command, and Close. The erase operation needs several more things from the access object. It has to set the command time-out, since an erase can run far longer than a normal command. It needs the four ATA security commands, three of them taking a 512-byte block. It needs the vendor erase, F0 57 or F0 54, and a raw NVMe admin command built from a 64-byte image. I add these as virtuals with default bodies rather than pure virtuals. That way any other DriveAccess implementation still compiles, which probably matters for test fakes too.

Each default reports failure: 1 for the security calls and -1 for the vendor and NVMe calls. A path that cannot send a command must never let the erase page print PASS. The default SetCommandTimeout does nothing. VKMClass overrides all of them and refuses the wrong path before anything is sent. Tests should check that a default implementation makes every erase step fail. They should also check that a failed Erase Prepare or Erase Unit calls DisablePassword with the original block.